On GSettings desktops with several monitors, the whole-layout picture is wrong when a monitor's canvas was drawn ahead of the change. That canvas keeps its pixels only in its composed BMP file, so it contributes nothing. The spanned wallpaper should show every monitor's composition, including these.

GSettingsDesktop::ShowMonitors builds one picture for all monitors by passing the wallpapers straight to LayoutPicture. A canvas drawn ahead of its change carries its size but no pixels (hasPixels is false). Its pixels are only in the file at picture.path, so the layout has nothing to copy for that monitor. The single-picture path in WriteShownFile can fall back to reading bmpPath. The whole layout has no such file, because it is made here, so I need to fill in the pixels before composing. I'll do that with a helper, WithPixels, which copies the wallpapers and points each bare canvas at a copy read back from its file.

The copies must outlive the composed result. A deque keeps the pointers to its elements valid as it grows, so I own one here. When several monitors share one canvas, the file should be read once and every monitor pointed at the same copy. If a file can't be read, or its size doesn't match the canvas, I return that error rather than showing a partial layout. The test should write bare canvases next to BMP files holding their pixels. It should then check that some shown file equals LayoutPicture of the original, fully drawn wallpapers.